The Settings window keeps a separate set of fields, accessors and signals for each model provider: Gemini, OpenRouter and Local. Provider names are passed around as plain strings. Adding or changing a provider means editing several places, and it is easy for the launcher and Settings to drift apart. Settings should handle every provider the same way, keyed by provider. The window should be given the preferences store and key store it works on, so tests can supply their own. The user-visible behaviour must stay exactly as it is now.

Today SettingsView carries one accessor per provider and concern: openRouterApiKey, localApiKey, selectedGeminiModel, selectedOpenRouterModel, selectedLocalModel, openRouterModels, localModels, isLoadingModels, isLoadingLocalModels and localServerProblem. The provider itself comes back as a string, and the key-page URLs are static functions on the view (geminiKeyPage, openRouterKeyPage). The view is built from the defaults and the hotkey manager only, and SettingsWindow takes just the hotkey manager, so it must find its own store. The launcher side has the same shape, with a changed signal per provider's model and string-valued setSelectedProvider.

Every provider repeats the same handful of facts: its key account, its selected-model preference, its cached-model list and its key page. The fix is to describe each provider once in a table of traits and loop over allLLMProviders, the way LauncherViewModel and ModelSwitcherView will now do. For Settings, I want the state (keys, selections, fetched lists, loading flags, problems, theme, whether stored keys have been read) to sit in a SettingsModel. That model is reached through view->model() and queried by LLMProvider. The view stays a thin widget layer with the save status, the saved confirmation and the recorders. I could keep the old per-provider getters on the view as forwarders, which would leave these tests nearly untouched. But that keeps the duplication alive in the very place I'm removing it, so the tests should use the model directly.

The view and the window will take a KeyStore explicitly, and the tests pass KeyStore::system() so they keep exercising the real keyring that KeychainHelper reads back. SettingsWindow will also take the UserDefaults, so unsavedEditsSurviveClosing builds it with *m_defaults rather than relying on whatever it opened itself. The key-page checks compare against ProviderTable::traits(...).keyPage, which pins that the link follows the table and not a second copy of the URL.

Timing is the subtle part. The stored keys are already read off the GUI thread, and Save will report its result once the store work comes back rather than inside the click. Every assertion on "Saved!" and on savedConfirmation therefore has to wait with QTRY_ rather than check at once. This includes the direct view->save() call in the Local test and the first and last presses in savedConfirmationGoesAfterFirstPress. The failed-write case is trickier. Asserting !savedConfirmation immediately would pass trivially before anything finished, so the test first waits for the status text to become non-empty. Only then does it check that the confirmation is absent and that the text begins with "Could not write the preferences file". The hotkey test still expects "Saved!" beside the hotkey warning, now after waiting.

Loading and problem state becomes per provider. isLoadingModels(OpenRouter) must be true right after opening with OpenRouter and right after typing a new key, and must fall back to false after a 401 or an empty catalogue. A failed or empty fetch must leave models(OpenRouter) empty and keep the cached list and the menu's stored choice. For Local, modelsProblem(Local) carries the "Cannot reach …" message, isLoadingModels(Local) is false afterwards and nothing is cached. provider() returns LLMProvider::Local after a restart instead of the string.

Outside this file, the launcher tests move to setSelectedProvider(LLMProvider::…) and setSelectedModel(provider, model). ModelSwitcherView listens to selectedProviderChanged and the single selectedModelChanged, and its menu loops over the providers. Other callers of SettingsWindow and SettingsView probably need the new constructor arguments too, and that still needs a look. The tests should pin that the persisted values are unchanged: selected provider text, theme, per-provider models, cached lists and keychain contents. They should also pin that the hotkeys re-register and that opening the window alone writes nothing.